The CLI tests for kxpack still assume the old model, where setup.exe carries the package certificate baked in behind a marker and a build fails when that embedded certificate does not match the key. kxpack now writes the certificate (DER) into each installer's resources. By default it takes package-cert.der beside the key, and `--certificate` overrides that. The tests should name every new input problem: a certificate that does not belong to the key, a missing file, a file that is not a certificate, and a stub with no resource section. The version check should stop pinning "1.0".

Today EveryInputProblemIsNamed expects "does not match the package certificate" when a different key is used, and "carries no package certificate" for a stub built by MakeStub({}). Both messages come from the old stub loading, which read the certificate behind its marker. That path is gone. The stub no longer holds a certificate until kxpack writes one in. MakeStub now lays out code, resources and relocations, and its resources flag can leave out the resource section.

So the certificate checks move to the certificate file. I keep the "other" key case and pass the main certificate explicitly through `--certificate`. The expected text becomes "is not the certificate of the key". I add a missing path, expecting the file name with "No such file or directory", and a text file, expecting "text.der: not a package certificate". The foreign stub is now built with MakeStub({}, MACHINE_I386, false). It fails only when kxpack tries to write resources, so the expected text is "foreign.exe: cannot write its resources: the image has no resource section". The message includes the file name, so the test checks that the stub path is named too. The setup.exe text case that fails with "not a Windows program" stays as it is.

The default certificate path has a consequence elsewhere. AnUnreadableSourceFileIsNamed copies the key into m_dir and points args[4] at the copy. Since the certificate is now looked up beside the key, that test also has to copy package-cert.der into m_dir. Otherwise it would fail on a missing certificate rather than on the locked file it is meant to exercise. Other tests that relocate the key probably need the same look.

The help and version output changed along with the new options, and hard-coding "kxpack 1.0\nwrites: " ties the test to a version number it does not care about. I check instead that the output starts with "kxpack " and still contains "\nwrites: ". That keeps the shape of the output fixed while letting the version move.